The character code mixes two naming styles. CharacterManagement, the agent interfaces and their callers use capitalised method names such as LoadStartCharacter, Speak, SetTTSModeID and AddCommand. Helpers nearby, and the Qt API these classes sit beside, use lower camel case such as present, moveTo and speechModeOf. Reading and extending this code means remembering which style each class follows. I want the character management class, the agent character and control interfaces, and the code that calls them to use lower camel case method names. Behaviour must not change at all.

Today CharacterManagement exposes LoadStartCharacter, GreetAtStart, SwitchCharacter, AddVoiceCommands, the three Agent1 notification handlers and ThinkOverSource. Its private helpers present and moveTo are already lower camel case. It calls AgentControl through SetConnected, Load, Character and Unload, and AgentCharacter through Show, MoveTo, Play, Speak, Stop, SetLanguageID, SetTTSModeID and AddCommand. It also uses Folders::WindowsFolder and EntryExists, and m_voices.SelectVoice. The form code has the same mix, with handlers like ToolButton20Click and FormCreate. So there is no bug here. The need is consistency: one class reads like Qt and the next reads like a different framework.

I am renaming methods only. Constants such as StartCharacter, AgentFolder, CharactersFolder, MoveSpeed and AmericanEnglish keep their names. So do widget members like ToolButton20 and RichEdit1, and the data field AgentUserInput::Name. Renaming those would widen the change for no gain and touch object names that may be looked up by string. Acronyms become ordinary words, so SetTTSModeID becomes setTtsModeId and LanguageID becomes languageId. This matches how Qt spells names like setId. The control flow stays exactly as it is: the try/catch structure, the unload-on-failure path in loadStartCharacter, the restore of the checked item in switchCharacter, and the order of show, move, wave and language.

The risky part is the AgentCharacter and AgentControl interfaces. Every implementation and every test fake has to rename its overrides in the same step. For the pure virtuals this is checked by the compiler, because a class that still spells Show would stay abstract and fail to instantiate. speakFollowed is not pure, though. It has a default body that calls speak and then fires progress.ended. An implementation that overrides SpeakFollowed under the old name would quietly stop overriding and fall back to that default. I need to check that every override carries the override keyword, so a missed rename becomes a build error instead of a behaviour change. Comments in the interface that still say "As Speak" or "when Speak is called" would be nice to bring in line, but they do not affect correctness.

Possible name collisions also need a look. AgentControl::character shares its name with local variables called character in CharacterManagement. Member access keeps them apart, but it is worth reading twice. CharacterManagement::moveTo and AgentCharacter::moveTo live in different classes, and the call inside the helper goes through the character reference, so it stays unambiguous. If any implementation derives from a Qt class, lower camel show or hide could hide or clash with QWidget members. Each implementation needs checking for that.

The callers have to follow. These are the header declarations, the form's connects to its slots (history1Click, clearHistory1Click, formResize, toolButton20Click, toolButton21Click), formCreate, ToolbarIcons::icon, the LanguageTable name lists, the Folders helpers and the voice selector. Any member-function-pointer connect will stop compiling until its target is renamed, which helps. Anything that dispatches by string, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod with a name, would fail only at runtime. I should search for those explicitly.

Since behaviour must not move, tests should pin it down through the renamed fakes. Loading the start character should show it, move it, wave, set American English and add the voice commands. A failed load should unload, clear the character and leave no menu item checked. A failed switch should restore the previous check. greetAtStart should set the speech mode and queue the two sentences. A fake that does not override speakFollowed should still report the end at once.